Our stream of standard normals cannot produce a value beyond about ±8.29. Each draw turns one 64-bit word into a normal by inverting the normal CDF, and the smallest tail probability it can reach is 2^-54, so the far tails are simply cut off. For a reliability tool that estimates very small failure probabilities, a hard limit on how far a sample can fall is a quiet bias. Normals should have unbounded tails and stay cheap to draw. The tests should check the distribution's mass on both sides, across the body as well as the tails.

Today `NormalStream::next()` passes one `pcg64` output to `normalFromBits`. The top bit picks the side. The next 52 bits give a tail index k, and the result is the normal quantile of p = (2k+1)·2^-54, mirrored for the upper half. The current tests pin this exactly: k = 0 gives about -8.2924, and the upper side is the exact negation of the lower. That construction is the problem. There are only 2^53 possible outputs, nothing lies past ±8.29, and every draw pays for a quantile evaluation.

One obvious patch is to spend a second word when k is 0 to reach deeper into the tail. That only moves the cliff further out and makes inversion slower still. I would rather use Boost.Random's `normal_distribution` driven by the same `pcg64` engine. It is a ziggurat whose tail beyond the last layer is drawn exactly by Marsaglia's exponential method. That removes any bound on how far a normal can fall, and a draw costs a few nanoseconds. The stream keeps its engine and its seed and stream mixing; it only gains a distribution member. The stream header then stops including the standard-normal header. Whether `normalFromBits` still has other users needs a look before I decide what to do with it. The `uniformAt` test in this file stays.

Because each normal no longer maps from a single word, exact-value tests of the bit mapping make no sense and go away. Symmetry is also no longer exact by construction, so the tail test has to check both sides separately. The ziggurat has two regimes, the layered body and the exact tail. A test that only counts mass below -4.5 would miss an error in the body layers or at the layer boundary. I'll count mass beyond several points, 0.5, 2.0, 3.4 and 4.5, on both sides. That uses 1.6e7 draws from four streams of seed 99, and each count must fall within 4 binomial standard deviations of n·Φ(-x). At 4.5 that is about 54 expected, still a meaningful check.

Changing the generator changes every seeded sequence, so tests elsewhere that relied on particular draws need revisiting. The importance-sampling check at beta 6 should compare the estimate with Φ(-6) within 4 standard errors rather than rely on a 95% interval happening to cover it. The design-run versus importance-sampling comparison at beta about 3 should test their difference against 4 times the combined standard error. Each 95% interval there should still hold the measured 1.0097e-3. The Gamma fault test needs its repetition and sample counts re-chosen so a fault still occurs after the first repetition under the new sequence.

Those tolerances are deliberately statistical rather than tied to a seed, so the suite survives future changes to the generator.